The float geometry and state calls of the FMX control base have the same names as the integer, message-sending calls of the VCL-style control layer on top of it: GetWidth, SetWidth, GetHeight, SetHeight, SetBounds, SetVisible, SetEnabled and SetFocus. Which one runs depends on the static type of the pointer, and the float versions are hidden or shadowed in derived classes. That is confusing and easy to get wrong.

Each layer should have its own names. Code like the custom edit should say plainly that it sets float style geometry. Existing VCL-style callers, including those that pass float bounds, must keep working.

The edit lays out its style parts through fmx::TControl pointers. It sets the "buttons" element's width to zero. It adds up the widths of the IEditControl buttons, sizes FButtonsLayout and FButtonsContent, places each button side by side, and then places FContent after the left and right widths. All of this uses GetWidth, SetWidth and SetBounds. On an fmx::TControl these resolve to the float versions. On a TVclControl the same names mean integers that are rounded with lround, and SetBounds on that class takes ints and runs invalidation and alignment.

GetWidth cannot be overloaded, because its two versions differ only in return type. A using-declaration therefore can't bring both into scope. Renaming the VCL layer's names is also wrong, since those are the public API that user code calls. So the base layer's float calls get a distinct prefix, and the VCL layer keeps the plain names.

Once the base is renamed, every call in the edit that targets style geometry has to move to the float calls: PlatformSetWidth, PlatformGetWidth, PlatformSetHeight and PlatformSetBounds. Going through the integer layer would round sub-pixel widths and could trigger VCL messages on style objects, which is not wanted. The one call that stays as it is is the edit's own GetHeight(). It is cast to float, so it is probably the control-layer integer height, and the behaviour there is unchanged. The buttons are reached through dynamic_cast to fmx::TControl. As far as I can tell, the virtual bounds call still dispatches to the same styled-control override as before, because the VCL class's int SetBounds never overrode the float one. That is worth confirming.

Other places need to change too: the base declarations and definitions, RealignChildren and placeChild, and TVclControl. TVclControl should call the prefixed base steps. It also needs a float SetBounds that rounds and forwards to the int one, so callers that pass floats keep working. The other callers across the project still need a look.

A test should check that the buttons container width equals the sum of the button widths, with fractional values intact. It should also check that the buttons are laid out left to right at full height, and that FContent starts at the left margin plus the left layout width. Finally, it should check that TVclControl's float SetBounds rounds each value.